Holding Enter or Space down on a grey button, such as the save button, can click it more than once, or answer the question its click opens. This happens because X11 sends a held key's repeats as a release and a new press. One physical press should give exactly one click, and a question should wait until a fresh key is pressed while it is open.

The header comment currently promises only that the key's release clicks the button. The button class maps Enter to Space: it presses the button on keyPressEvent and clicks it on keyReleaseEvent, and it accepts the event, repeats included. That was thought to be enough. Under X11, though, a held key arrives as repeated release/press pairs with the same timestamp, and Qt does not always mark them as autorepeat. Each pair then looks like a fresh click, and once a question is open the held key answers it. Filtering inside keyReleaseEvent would only cover this one class. Message boxes and the platform's standard box have the same problem. So I would rather have an application-level filter that drops repeats and register the grey button with it through teclas::SoloPulsacionesNuevas, called in BotonGris.

The header comment then needs to say the button clicks once per press however long the key is held. The tests should pin down several things. On the save button, Enter and Space held with unmarked X11-style repeats open the question once, and it stays open through every repeat. A fresh press then answers it. The exit question must survive a held key, and Esc must then keep the typed figures. Boxes opened while a key is already down must ignore both marked and unmarked repeats.